Command-line tools built on the core utilities accept numeric arguments loosely. Trailing junk, leading spaces, out-of-range values and NaN or infinity slip through or wrap silently. Readers also open whatever path they are given, so a FIFO or device hangs them and a directory gives a confusing failure. The tools should reject such arguments and paths with a clear reason before they do any work.

The utility namespace only lists and matches files today. There is nothing shared for checking a path or turning an argument into a number, so each caller presumably rolls its own, with atoi- or stream-style parsing that accepts a prefix and ignores range. I'll add a path check that uses stat, so links are followed, and returns a reason string: "does not exist", "is a directory", or "is not a regular file". An empty string means the path is fine. Callers can then tell a missing file, which some readers treat as "nothing to do", from one they must refuse. The track reader is one such caller: it still reports a missing file as not found but throws on a FIFO or device.

For numbers I'll go through strtoll and strtod. I'll check errno for overflow, require the end pointer to reach the terminator, and apply [min, max] before narrowing to int or float. strtoll and strtod skip leading white space, so I'll reject a space, tab or newline first character explicitly. Floats must also be finite, and underflow to zero counts as a failure through errno. The output is written only on success. Tests should cover overflow text, "1e2" as an integer, " 4", "nan", "inf" and "1e400", and the output left unchanged on rejection. They should also cover a symlink, a symlink to /dev/null, a FIFO, a directory and a missing path.